The simulated OLT is only checked against hand-picked payloads for single messages. Nothing confirms that the requests the card actually sends, in the order its provisioning, polling and tasks send them and with the payloads exactly as it builds them, are accepted. If the simulator refuses a real request, for example because of a trailing field, a short form or an ordering dependency, the card misbehaves against it and no test catches it. I want coverage showing that every one of the card's requests gets a single reply with a success status. When one is refused, the failure should name the step and the reason.

The existing tests, such as the `OltPartsTest` cases, each send one message with a payload chosen to probe a single behaviour, like a long link list split into parts under one ctag. That is good for pinning down encodings. It does not tell me whether the simulator accepts what the card really emits. The card builds payloads with details a hand-written test tends to smooth over. It sends `EnableLink` both with a trailing `0000` and in a short form with just the link. It sends several `SetPath` calls for different path ids. It sends destination rules with nested rule lists. It also issues requests that only make sense after earlier ones, such as deleting learning control, then the destination, then the path, or deleting an OLT rule it has just added.

So I want one scenario test that replays the card's requests in order. A table of steps fits best: a name, a message id and a hex payload. I prefer this to a separate `TEST_F` per message, because state carries across steps. Domains 1025 and 1026 have to exist before their rules and multicast settings. Paths 0x2014 and 0x2016 have to exist before the destination that references them. Splitting the steps into separate tests would lose those dependencies, or force each test to rebuild the setup. Repeated fragments, like the SLA block and the domain rule builder, go into local strings and a small lambda. That keeps the table readable without hiding which bytes differ between domains.

The sequence has two phases: provisioning, and then polling and tasks. Between them I advance the clock with `at(now_ + 100)`. This probably reflects that the card only starts polling some time after enabling the OLT, and the simulator may gate link-related requests on elapsed time. Replaying both phases with no time passing would be less faithful to the card's timing.

For each step I check two things. There must be exactly one reply, asserted with `ASSERT_EQ`, because indexing an empty reply vector would crash. The 16-bit status at offset 6 of that reply must be zero. `SCOPED_TRACE(s.name)` tells me which step failed without counting table rows. I stream `olt_.lastRefusal()` into the expectation so the failure says why the simulator refused. That accessor probably needs to exist, or to be extended, so the simulator records a reason whenever it returns a non-zero status. That still needs a look.

Edge cases I want covered on purpose are both `EnableLink` forms, both `OnuPortVlan` forms (a tagged VLAN and the untagged variant), a rule deletion whose payload matches a rule added just before, and `RestoreOLTDefaults` as the last step. `RestoreOLTDefaults` goes last so it does not reset state that later steps depend on. The fixture helpers `send`, `at`, `getU16`, `kOnu0`, `kOltMac` and `kDomain1026` are used directly. `kDomain1026` is probably shared with other tests that already build that domain.

Other parts of the project may also need to change. Wherever the simulator currently rejects one of these payloads, for a length mismatch or a missing prerequisite, its handler has to accept the card's actual form. The test is the specification for that: every listed request must come back with one reply and status zero, in this exact order.